When the mail server announces its maximum message size after EHLO (the SIZE extension, RFC 1870), the engine does not make use of it. An article over that limit is still handed over as if it might fit. The limit is only learned from a 552 after the data has been sent. The wanted behaviour is that an article larger than the announced size is given up for good before MAIL FROM. It should be logged as refused with a clear "Message too large: at least …" reason and recorded in the mail journal like any other final refusal. The other articles should keep going, now and in later passes.

Today the only too-large path the engine knows is the server's 552 after the message data. There is one test for it, ArticleRefusedForGoodIsGivenUpAndTheOthersGoOn. It starts an AiosmtpdServer with sizeLimit 3000 and posts an article with a 100-line body of 70-character lines, so roughly 7 KB. It expects "match that fits" to be delivered and the log to say the mail server refused the big one for good with a 552. It also expects a " refused <group> 1 <" line in the MailJournal file, and vorpa.newsrc to advance to 1-2. A second pass must deliver a new article, which proves the refused one is not retried.

The need is to honour the SIZE the server advertises in its EHLO reply. When the server tells us its limit up front, sending megabytes only to get a 552 wastes bandwidth and time. Some servers also drop the connection on oversize data instead of answering cleanly. So the sending side has to read the SIZE value, compare it against the size of the message it is about to send, and refuse locally before MAIL FROM. The reason text should start with "Message too large: at least", so a log reader knows the server never saw the data. The word "at least" probably reflects that the size counted on our side may not match the server's count exactly. That outcome has to take the same route as a 552: a final refusal, a journal entry, and the newsrc moving past the article. It must not become a transient failure that is retried every pass.

The test side is the part I am sure of. The EHLO path only runs over the smtp:// scheme here, and the aiosmtpd fixture announces SIZE there with STARTTLS. That means a TestCertificate for localhost and 127.0.0.1, and the engine started with --ca-file pointing at it. Rather than copy the whole test, I turn it into a parameterised EngineTooLargeTest. Each row gives a name, whether the size is announced, and the expected refusal text. Row one keeps the old plain host:port setup expecting "552". Row two switches to smtp:// with TLS expecting "Message too large: at least". RowName gives readable instance names, and the row name also makes the fresh group distinct per row.

I also simplify the article. The old extra 60-character line prepended to the body is unnecessary; the body alone is well over 3000 bytes. I drop the empty-headers argument to article() as well. I pass the --ca-file arguments in both rows and both runs. For the plain row they are probably harmless, though I should check that the engine accepts the flag when TLS is not in use.

An edge case to keep in mind on the engine side is a server that announces SIZE with no number, or with zero. That should mean no limit, not a limit of zero. There is also the case of a message that fits the announced size but is still refused with 552; the first row does not cover that, since its server announces no size.

What the test must pin down for the announced case is the same as for the 552 case. Only the fitting article arrives. The log carries the new reason. The journal records the refusal. The newsrc reads 1-2. A later pass still delivers the next article.